The profile menu's "watch program" command keeps whatever program name is typed, even when that name would switch profiles far more often than intended. A name of one or two letters matches almost anything. A name that overlaps one another profile already watches makes two profiles fight. A name found inside several running programs, such as "steam" matching both steam and steamwebhelper, fires for all of them. Before keeping such a name, the user should be told which of these problems apply and asked whether to keep it anyway. Cancelling should leave the old name and store nothing.

Right now watchProgram asks for the name through a box and turns the answer into a program name with WatchedProgramFromAnswer. It returns Nothing if the profile is gone or the name has not changed. Otherwise it calls SetWatchedProgram and stores the result through hooks.storeProgram. Nothing ever checks whether the name is a poor one, so a bad choice only shows up later as surprising automatic switches.

The checks themselves are pure logic. I will put them next to the auto-switch matching as FindWatchConcerns, which returns a WatchConcerns struct and can be tested without any UI. The struct holds three things: a too-short flag, the ids of other profiles whose watched name contains the new one or is contained by it, and the running processes that contain the name. The running matches are cleared when fewer than two remain, and duplicate process names are counted once, so one program seen twice is not a concern. The profile's own current name must never count against it. An empty name yields no concerns at all. In the command code, a small watchAnyway helper builds one line per concern from new Tx strings (watch_short, watch_shared, watch_many), adds watch_anyway, and shows everything in a single AskConfirm. Only ResultOk proceeds, and it runs after the unchanged-name check, so a no-op never asks.

The running process list comes through a new runningPrograms member on ProfileCommandHooks rather than a direct scan. The real hooks in ProgramProfileCommandHooks fill it with ProcessNames(ScanProcesses()), and tests can supply a fixed list. If the hook is unset, the list is treated as empty. Shared profiles are named with ListedProfileLabel, so the box matches what the menu shows.

The menu test gets a runningPrograms list on RecordingHooks, wired into the hooks. It first makes profile 1 watch "game", then covers three cases for profile 2. Typing "g" must give both the too-short line and the shared line naming "Game". Typing "steam" must give the watch_many line with count 2 and "steam, steamwebhelper". The lines of each case are followed by watch_anyway. Exactly two boxes must appear in each case. Cancel must leave the name empty with no recorded store calls, and OK must keep "steam" and record a store call.